The trailing comments on the WakeWhy enumerators do not line up. The first five start at one column, and the two pocket entries, whose names are longer, start further right. The comments should all begin at the same column so the list reads as one table, with nothing else changing.

WakeWhy lists seven reasons a saved cell is woken where it is, moved close by, or sent to the coffin. Each enumerator carries a trailing comment. WAKE_AS_SAVED through WAKE_SHUT_IN pad their comments to one column. WAKE_OUT_OF_POCKET and WAKE_POCKET_SHUT_IN are longer names, so their comments sit further right. The block looks like two tables stuck together, probably because the pocket cases came later and nobody re-aligned the earlier ones.

I could shorten the comments on the two pocket lines. That would still leave them misaligned, because the names themselves are longer. The simpler fix is to pad the first five comments out to the column the pocket entries already use. Names, values, order and comment text stay exactly as they are, so nothing that switches on or stores these values changes. A build that still compiles is all a test needs to show.